The update download record is a plain struct whose mutex and fields are open to every caller. The download worker, the download, status and install routes, and the tests all lock it by hand and set the state, the install flag and the result fields directly. The rule of one transfer at a time and none while an install is under way lives in whatever each caller remembers to check. The record should enforce its own states: refuse a new transfer while one runs or an install is claimed, report status consistently, and let an outcome replace the last one. It needs tests of its own.

Today UpdateDownload is a struct with a public std::mutex beside state, installing, total, received, part_path, path, sha256, code and error. update_download_worker takes a lock_guard on job.download->mutex and copies the UpdateDownloadResult into the fields itself: "done" with path, sha256 and size, or "failed" with code and message. The API tests do the same by hand. They set installing = true to simulate an install, and they write state = "done" with a path and digest to fake a finished download. Every caller has to know the invariants, and nothing stops one from setting a field without the lock.

My plan is to make it a class with private members guarded by its own mutex, annotated with the thread-safety macros. It gets begin(total, part_path), finish(result), status(), finished(), claim_install(), release_install() and installing(). begin does the check and the change in one locked step. It throws AppError install_busy "已在安装中，请稍候" when an install is claimed, and update_busy "已有更新包正在下载，请稍候" when the state is "running". Otherwise it clears the last outcome. status() returns a snapshot struct and, while running, reads the part file's size for received, so the header comment has to say the lock is also held for that read. finished() yields path, sha256 and size only in "done". I considered keeping the struct and adding helper functions, but then the mutex stays public and the tests keep poking at fields. Wrapping it is what makes the rule hold.

The worker's tail becomes job.download->finish(result). The API tests switch to claim_install(), installing() and a begin/finish pair in place of field writes. The routes that touched the fields probably need the same rewrite, and I still have to check them. A failed result must leave received at 0, since begin reset it, and keep the code text. A done result sets total to the real size. claim_install must return false when the flag is already set, so two install requests cannot both proceed.

The new unit test should walk the whole cycle. It starts idle with no finished package. After begin it is running, and received follows a 1000-byte part file against a total of 5000. A second begin is rejected as update_busy. After a failure the code and message show, received is 0 and finished() is empty. Another begin clears the code. After finishing as done, status and finished() agree on path, digest and size 7. Then claim_install succeeds once and fails the second time. While installing, begin throws install_busy and leaves the state as "done". After release_install, begin works again.